On Windows, a driver chosen by its registered name is judged by the library the driver manager lists for it, and only falls back to the registry entry when none is listed. Under Wine that listing comes from unixODBC, so a name the registry maps to Microsoft's driver can be treated as FreeTDS and get the wrong encryption settings. The registry's library should win. Automatic driver choice should also prefer a known driver that actually has a library behind it.

Today `Connect` takes `settings_.driver`, or else `DriverFromEnvironment()`. When both are empty it picks from `InstalledDrivers()` through the free `ChooseDriver`. It then resolves the library with `OdbcEnvironment::DriverLibrary`. That function returns the name itself when it is a path, then the `Driver=` attribute from `SQLDriversW`. Only when neither gives a library does it read HKLM `ODBCINST.INI\<name>`. Under Wine, `SQLDriversW` reports unixODBC's odbcinst.ini. So a registered name like "Shop SQL", whose registry entry points at msodbcsql18.dll, ends up judged as FreeTDS. It then gets FreeTDS attributes instead of `Encrypt=yes`. The order is backwards for Windows. The default choice also only looks at which names are listed, not whether a preferred one resolves to a library.

I'll move resolution into a `DriverRegistry` held by the environment. It takes a look-up function and caches one result per name for the process. On Windows the look-up tries `SystemDriverLibrary` first and falls back to a `Windows-only` `ListedLibrary`. Elsewhere it is just `SystemDriverLibrary`. The path check and the registry read no longer live in this file. I still need to confirm that path-named drivers are handled inside `SystemDriverLibrary`. `Connect` then asks `environment->ChooseDriver` for the name and `environment->Driver` for the library and its kind together, which replaces calling `DriverKindOfLibrary` by hand.

Edge cases: a blank `SLOTSYNC_ODBC_DRIVER`, no preferred name having a library (fall back to the first one listed), and nothing installed at all (still throws). Tests should do two things. First, check that each name is looked up once and judged by its library. Second, under Wine, check that a registry entry overrides odbcinst.ini, and that a name with no registry entry falls back to the listed `Driver=`.